A scene caps how many pieces and particles it may hold, but nothing caps the total work its models and drawables make: points, triangles, texture pixels, materials and the like. A scene can read the same model under many URLs, or build large display lists, with no limit. The scene should carry one overall work budget that model reads and drawable builds are charged against. Tests and hosts need to be able to set its size, and each refusal should be reported the same way the existing limits report theirs.

Right now CSceneLimits holds two shared CWorkBudget objects, m_pieces and m_particles. Charge either returns a CWorkCharge, or it builds a refusal text inline: the first refusal is kept in m_refusal and any later ones only increment m_laterRefusals. I want a third budget, m_work, sized from a kWork constant, plus a ChargeWork wrapper whose unit is "units of work". The model reader needs the budget itself, not just a charge, because it charges the account and then keeps the charge until the model goes. So the budget is held as a shared_ptr, the same way the existing two are.

A model refused for the account produces its own message, naming the file and the limit, so that text does not go through Charge. I therefore move the first-wins recording out of Charge into NoteRefusal, which Charge calls and other callers can call with their own wording. SetWorkLimit replaces the budget only while m_work->Used() is 0. Replacing it later would orphan charges that are still held against the old budget, and the counts would go wrong. A test should pin down a few things. A fourth read beyond a 3×work limit is refused with the exact message. A URL served from the cache costs nothing extra. Removing a solid gives its work back. After the refusal has been taken once, taking it again returns empty.